Across the sort tests, and in the actor-index, display-mode and report-pagination tests, every mutating step reaches into the document directly. That covers setting filters, editing a value, rebuilding the order, and running a title, key, tape, counter, actor or one-line sort. Each test is therefore tied to the document's exact command surface, so any change to how a command must be invoked means editing dozens of call sites in several files. I want the tests to drive the document through one shared test-side entry point, with every expectation unchanged.

Right now the sort tests call `CReelkeepDoc` members directly whenever they change state. The `RandomDoc` fixture calls `doc.SetFilters` and, half the time, `doc.OneLineSortsCommand`. `RatingsSortBlanksLastInTitleOrder` calls `KeySortCommand` and `SetValue`. The tape tests call `TapeNumberSort`, and the counter test calls `SortByCounterNumber`. The actor-index, display-mode and pagination tests use the same pattern, with `SortByActorsCommand`, `RebuildDisplayOrder`, `ReapplyCurrentSort`, `DisplayNormalViewCommand` and `DisplayLabelFormatCommand` as well. Because of this, every test knows exactly how the document wants its commands called.

That coupling is the problem. If the way a command is invoked has to change, every one of these call sites has to change with it. That could mean wrapping it, pairing it with a follow-up step, or calling it from somewhere other than the public surface. I'd rather have a single test-side adapter, which I'll put behind a new `doc_steps.h` header. Tests wrap the document in `DocSteps(doc)` and call the same-named step on it. Then a future change to invocation lands in one spot, and the tests still read like the commands they exercise.

I thought about two other options. A fixture method would only help the tests that use `RandomDoc` or `Doc`. Many tests build a bare `FakeUI` and `CReelkeepDoc` on the stack, and the pagination tests use `TestCatalogue`, so a fixture method wouldn't cover them. A free helper function per command would work but would fill the namespace. A small wrapper built inline around a reference, such as `DocSteps(d.doc)`, works with any of these setups. It should hold nothing but the reference, because the tests build a new temporary for each call. Any state kept between steps would be silently dropped.

I'll route only the steps that act on the document through the wrapper. Queries stay direct: `DisplayOrder`, `CurrentSort`, `OneLineFlag`, `NormalViewFlag`, `ActorRowCount`, `Labels` and `DisplayedActors`. I'm also leaving `OptionsChanged` and `SetProgressEnabled` as direct calls in `RandomDoc` and the tape test. They configure the document rather than perform a catalogue step. If the wrapper later grows to cover them, that's a separate decision. `FillCatalogue` stays as it is too.

The same switch has to happen in the actor-index, display-mode and report-pagination tests, each of which gains the include. Other test files probably call these commands too and need a look. The wrapper's methods must forward arguments unchanged, in particular the `SortMark` passed to `KeySortCommand` and the row, field and text passed to `SetValue`. Otherwise the randomized comparisons against the `ref::` bubble sorts would drift.

The existing expectations are what pin this down, so I won't change any of them. Each key sort must still match `ref::KeySort` after the title order, with `CurrentSort` set to the key's mark and `OneLineFlag` preserved. Numeric tape sort must warn exactly once with `msg::kTapeNotAllDigits`, and must warn not at all in text mode or on huge numbers. The counter sort must still match `ref::CounterSort`. `ReapplyCurrentSort` must still cause exactly one UI update and must fall back to title when the filter leaves nothing. If all of that passes through the wrapper, the indirection has changed no behaviour.